Opening and scanning a catalog goes wrong in a few edge cases. A catalog file whose name begins with "file:" is not opened as that file. An absolute path that begins with "//" is misread when the catalog is opened read-only. If a statement fails to prepare, the error given can come from a different statement. A large write can use up file descriptors that reading needs. When a stored row cannot be read, its name is printed raw, control bytes included. Each case should name the right file, give the true reason, and print names legibly.

When the catalog is opened for a scan, `Statements` prepares nine statements, one per `Statement` constructor. Its `Ok()` only says whether every statement worked. `OpenForScan` then builds its message from `sqlite3_errmsg(db)`. That message belongs to whichever statement was prepared last, and that is often one that worked. The user gets "cannot use it:" followed by an unrelated reason or "not an error". I will have each `Statement` record the message when its own prepare fails. `Statements` will then report the first failure's text as an optional string instead of a bool, and `OpenForScan` will use that text. The engine is not asked again afterwards. This is simpler than preparing the statements one at a time with checks in between, and the constructor's initializer list stays as it is.

`OpenDatabase` passes the path straight to `sqlite3_open_v2`. SQLite can read a name beginning with "file:" as a URI even when the caller did not pass `SQLITE_OPEN_URI`, probably because URI handling is switched on globally. A catalog named like "file:notes.db" would then be parsed instead of opened. When the URI flag is off and the name starts with "file:", I will put "./" in front of it. That names the same file relative to the current folder, and it cannot start with "file:". Absolute paths never start that way, so they pass through as before. Callers that set the URI flag, such as the read-only path that goes through `ImmutableUri`, are not touched.

`ImmutableUri` builds "file:" plus the path, escaping '%', '?' and '#'. For a path like "//server/x", the result "file://server/x" makes "server" an authority (a host name), and SQLite rejects that or misreads it. The fix is to write an empty authority before every absolute path, so "/a" becomes "file:///a" and "//a" becomes "file:////a". Relative paths keep the bare "file:" prefix, because "file://" followed by a relative path would be wrong. The escaping loop stays as it is.

A large upsert keeps a statement journal. By default that journal spills to a temporary file once it passes a size threshold, and each temporary file takes a descriptor the scanner wants for reading files. I will add `SQLITE_CONFIG_STMTJRNL_SPILL` set to -1 next to the existing `SQLITE_CONFIG_PMASZ` call, in the same one-time static, so the journal stays in memory. The existing comment still applies: this only has an effect if SQLite has not started yet. The two calls are joined with &&, so if the first one fails the second is skipped. That is acceptable, because both fail for the same reason once SQLite is running.

In `ForEach`, a row that fails `LoadResult` is reported with its raw name bytes. Names can hold newlines or terminal escape sequences, so I will pass the name through `output::EscapeName` from the output module. That keeps the message on one line and consistent with how names are printed elsewhere, which probably already uses that helper, though I still need to confirm it. This requires including its header. I also need to check whether the build lets this code depend on the output module.

Tests should pin down each case. A catalog literally named "file:something" in the working folder should open and scan. A catalog reached by an absolute path should open read-only through the immutable URI, including a path starting with "//" where the platform allows it. A name containing '%', '?' or '#' should still round-trip. A prepare failure, for example from a catalog whose schema lacks a table, should report that statement's own message and not "not an error". A corrupt row whose name holds a control byte should produce an escaped message. The journal setting is hard to observe directly, but a large batched upsert that runs with a low descriptor limit would cover it.